The samplesort counting paths write each value across its slice with a plain fill. For large slices, this pulls the output through the caches for no gain and evicts useful data. Large sorted slices should be written past the caches, and short ones should be left as they are. Every fill must still produce the same contents.

Today both countings, the sampled-values one and the counted-range one, end in a fill_share that calls std::fill over each rank's or offset's stretch. On a slice of tens of MiB, those stores land in the cache, pushing out whatever else is there. They may also read each line before writing it. Once the slice is larger than this Zen 4's 32 MiB L3, nothing written early survives to be read again, so non-temporal stores are the better choice. Below that size the data may still be read from cache afterwards, so normal stores should stay. I will add a threshold constant next to the other samplesort tunables: 1 << 22 elements, which is 32 MiB.

The decision should depend on the whole slice size, not on each share, so that every worker makes the same choice. Each fill_share will call a value-fill helper in a new value_fill.hpp and then finish_fills to fence the streaming stores. The helper has to handle unaligned starts and lengths that do not fill a 16-byte store. Tests should pin the threshold at min−1 and min. They should also fill every start from 0 to 3 and every length from 0 to 21 inside a 32-element buffer, in both modes, and check that neighbouring elements are left untouched.